Deleting the shown card type reports success even when its card type file has already disappeared from disk. The user should get an error message that names the card, and the workflow should report failure, so nobody believes a delete happened that did not.

Today TPMainWorkflows::DeleteCardType returns irRefused when Refuses() is true. Otherwise it passes on cardChange_.DeleteCardType() as irDone or irDeclined. When the card file has gone, the user is still told the delete succeeded. The lower layer probably throws an EKorvex-derived error in that case, but it needs a look how that error currently reaches the caller. Either way, nothing at this level turns it into a message the user sees. I plan to catch EKorvex around the call, show it through bench_.prompts.ShowMessage as mkError using DescribeError, and return irFailed. I prefer this to a silent irDeclined because declining means the user chose not to go ahead, not that something failed. I also prefer it to catching at the lower layer, since the workflow is the place where prompts are available.

The test starts the rig, removes the file for kPicCard, and clears the records. It then expects irFailed, exactly one message of kind mkError, and message text that contains the card name. Including the card name relies on the error description naming the file, which the test header carderrors.h concerns.